The connector's main window misbehaves in a few ways. When it is dragged to a monitor with a different scale, or the display scale changes, it keeps its old size and fonts, so everything looks too small or too large. The longest status reasons do not fit on the single status line and get cut off. Double-clicking "停止连接" stops the connection and then immediately starts it again. Keyboard focus is lost when the window is reactivated, and it can stay on a path control that has just been hidden. The window should rescale cleanly, show the whole status, and keep focus predictable.

Today the window reads the system DPI once at start-up. createControl scales each entry of kControls with shell.scale and picks the title or body font inline. Nothing handles WM_DPICHANGED, so a move to another monitor leaves the fonts and control rectangles at the old scale, and the system's suggested window rectangle is ignored. The status label is 560 by 24 at y 101. That is one line of body text, and some reasons after "● 连接器未启动 · " are wider than that.

For DPI I want a single path that rebuilds from the layout table, not separate bookkeeping for each control. applyDpi stores the new DPI in the shell and recreates only the fonts. That needs a createFonts split out of createFontsAndBrushes, because the brushes do not depend on DPI. It then sends WM_SETFONT to every control and repositions each one from its kControls entry, reapplies the edit margins, moves the window to the suggested RECT, and invalidates. The order of font handling matters. If I reset titleFont and bodyFont in place, the controls would keep handles to deleted fonts until they get the new ones. So I move the old UniqueGdiObjects into locals that live until the loop is done. Pulling the font choice into a fontFor helper and the margin code into setEditMargins lets creation and rescaling share the same logic.

For the status text I make the label 46 high at y 95, enough for two lines. The path label, edit and buttons move down a few pixels to make room: label at 146, edit at 172, choose button at 170, and the restore and save buttons at 216. The toggle stays at 265. Because applyDpi places controls from the same table, the new geometry holds at every scale.

The double-click problem comes from WM_COMMAND acting on any notification for the button IDs. Owner-drawn buttons also send BN_DOUBLECLICKED, so the toggle fires twice. I break out unless HIWORD(wParam) is BN_CLICKED, before the ID switch.

Focus needs state on the window. On WM_ACTIVATE with WA_INACTIVE, I record GetFocus into a new focus_ member if it is a child of the window. On WM_SETFOCUS, I restore focus_, falling back to the toggle button if focus_ is null, destroyed or hidden. refreshStatus hides the path group while Spine is found. Before hiding it, I move the live focus and the remembered focus_ to the toggle if either sits inside that group. isPathGroupControl uses IsChild as well as equality, in case the focus is on an inner child of one of those controls.

Tests should check that the layout table produces the new rectangles, including the status label at 29, 95, 560 by 46. After WM_DPICHANGED at a higher DPI, a test should check that control placements are scaled, the fonts are the new ones, and the window matches the suggested rectangle. Because one test can change appShell().dpi, the fixture has to reset it to 96 in both SetUp and TearDown, and pump pending messages before tearing down. Further tests should confirm that BN_DOUBLECLICKED on the toggle does nothing, and that focus leaves the path group when it becomes hidden.